A release manifest can be published even though no choice of dependency rows could ever produce a working configuration. Examples are a manifest that names no chat model, one whose engine sits outside engines/, or one with no required engine. Publishing should refuse such a manifest up front with the same error the installer would give, so users never receive a release they cannot configure.

Plan::Config already derives a configuration from a Plan and its selected rows, and it returns an error when the result is unusable. What is missing is a check on a manifest alone, before anyone has chosen anything. I'll add a ConfigError(manifest, paths) that builds a Plan with one Row per dependency. Each row is marked missing, and rows are locked when they are required. The check then runs Config twice. The first run has every row selected, which covers every engine and model path a choice could add, so an optional engine outside engines/ still shows up. The second run has only the required rows selected, which is the fewest engines any choice can leave, so a manifest with no required engine gives "no engines". Trying every subset would be exhaustive but is not needed, because these two extremes bound the failures. The app and launcher paths are fixed placeholders.

The publish code probably calls this before signing, and that call still needs a look. The tests should pin down four cases: a configurable manifest gives an empty error, a manifest with no chat model, an optional engine outside engines/, and no required engine. For the last three the test should check the exact error message text.